When none of the source tables for the rating table can be found, for example when the tool is run from the wrong folder, the export still produces a table of 100 rows of zeros and overwrites the server's real data. In that case the table should instead count as missing, like any other absent client table.

`LoadRatingTable` builds its result from three sources: melee crit, spell crit and combat ratings. For each one it copies level-by-level cells from `GetRecord` into the matching column range of a zero-initialised buffer. A source that cannot be loaded is probably skipped. After the loop it calls `Unload()`, moves the buffer into `data_`, sets `data_size_` and `strings_`, and presumably reports success. So with no sources at all it still "succeeds" with an all-zero table, and that table then replaces good data on the server.

I'll set a flag at the end of each source iteration that actually copied data. After `Unload()` I return false if no source contributed. `Unload()` still runs first, so nothing from a prior load is left behind. I'm not failing when only some sources are missing. A partial table still carries real values, and that behaviour stays as it is. Callers should already treat false as a missing table, but that still needs a check. Tests should confirm three things: with no sources the call returns false and leaves the table unloaded; with one source it returns true and fills that source's columns; with all three the output is unchanged.